The command-line interface can catalog, update and list disk catalogs, but it cannot search them. To find a file across catalogs today, the user has to open the window. Add a `find` command to the CLI so searches can be run from a terminal or a script. It should work with the existing `--db` and `--json` handling, and it should open the default catalog database the same way other commands do when none is given. Its options and pattern arguments should reach the command unchanged. Its usage text should appear in the general help output.

In CliApplication::Run, one loop parses every argument. It recognises global flags such as `--replace` and `--wait`. For anything in kValueOptions it consumes the following value. Everything else is collected into options.arguments. After the loop, a command that takes a path may have at most one positional argument. Any extra one is rejected through Usage with "unexpected argument". A `find` command needs its own option syntax and may take several patterns or filters. Under the current code those would either be taken as shared value options or rejected by the count check.

I plan to put the search logic in a separate unit, CliFind. It will expose RunFindCommand and a usage fragment, kFindUsage. CliApplication will only route to it. Once the command is known to be `find`, every remaining argument goes into options.arguments verbatim. This branch comes after the `--replace` and `--wait` checks and before kValueOptions. Global flags that appear before that branch still apply, and the find options are never read as shared value options. Flags such as `--db` or `--json` that come after the command word fall into this branch. They will be passed verbatim to find, so the find parser has to deal with them or reject them. That still needs checking. The argument-count check will skip `find`. I don't want to build a dedicated options structure for find in the main parser, because that would pull its grammar into this file.

RunFindCommand takes the data, the arguments, options.json, the output and error streams, and a lambda that calls OpenOrCreateDefault. That way the database opens only when find actually needs it, and opening follows the same rules as the other commands. The usage constant becomes a concatenation, with kFindUsage placed after the `update` line and before the blank line. Tests should pin down several things: find arguments that look like value options pass through untouched, several positional patterns are not rejected, `find` appears in the usage text, and EDatabaseError from find is still caught by the existing handler.